Saving an ID3v2.4 tag as v2.3 loses more than it needs to, and it reports the loss poorly. Sort-order frames such as TSOP are thrown away, even though v2.3 readers widely accept them. They should be kept and converted to v2.3 text. The console line "Frames an ID3v2.3 tag cannot hold are left out: N" does not say which file it is about. In a batch, where lines arrive in any order, that makes it useless. It is also printed before the save has succeeded. The line should name the file and appear only once the file actually holds its new tag.

Right now the save job reads the old tag and checks `job.old.droppedFrames` in `begin`. If the count is above zero, it prints the "left out" line straight away, before the v2.3 frames are rendered and before anything is committed. So a save that fails later still claims frames were left out of a tag that was never written. The line also carries only a count. In a batch the jobs finish in any order, so nobody can tell which file lost what. For a v2.4 tag, the parser counts TSOP among the frames v2.3 has no place for, next to RVA2. The single-frame test case "2.4 frames v2.3 has no place for" expects both to be dropped, which makes two.

For the message, I want it to follow success rather than the attempt. The natural place is where `finish` now just sets `written = true` after `TagFileWriter::commit` returns no error for that job. I'll wrap that in a small step that marks the job written and, if the old tag dropped frames, prints the count followed by the file's display name, escaped and in quotes. Failed jobs go through `failed` and say nothing about dropped frames, which is right, since their file keeps its old tag. The check in `begin` goes away.

For TSOP, the conversion into v2.3 form is the parser's job. I'm also pulling the frame walking out of the parser into its own unit. It will have the header reading, resynchronisation, inflation and padding detection that currently sit in the parser's anonymous namespace. The serializer gets a public `appendFrame`, so frames nested inside other frames can be written in v2.3 layout with the same header code as `render`. With the walk moving, the single-frame conversion cases in this test file belong with the walk's or parser's own tests. I'll move `framesInVersion23Form` there rather than keep the parser include here. That table still has the TSOP row expecting a drop, so it has to change where it lands: TSOP kept, only RVA2 dropped. That needs a look once it moves.

The helpers this file defined for itself, the `_b` literal and the `u16` and `u8` builders, are needed by the moved test too. They belong in the shared id3 fixture helpers, so I'll delete them here and rely on the shared versions, which must behave the same. For `u16`, that means dropping the encoding byte and appending a two-byte terminator when asked. For `u8`, it means appending a single zero.

The v2.4 fixture needs to exercise both outcomes. I'll keep TSOP after the recording time and add an RVA2 frame, so exactly one frame is still dropped and the count stays at 1. In the expected v2.3 frames, TSOP appears in tag order right after the TDAT and TIME that replace the recording time. It is written as UTF-16 with a byte-order mark and no trailing terminator, while TDAT and TIME are written in Latin-1 with a trailing zero. The v2.3 fixture has no TSOP, so its expectations stay as they are.

The save test should pin down several things. The exact file bytes must match for both source versions. The audio must still follow the tag. For v2.4, the console must contain the count with the file's name, "%1.mp3" in curly quotes. For v2.3, the only line must be "Attempting to save tag data...", which also checks that nothing is printed before the write. A later failure case could check that a failed save prints no "left out" line.